Changing an entry from the command line and from the modify window should start from the same values for a row. Today each builds its starting form its own way: the command rereads the stored date from the file and carries its own "record changed" refusal, while the window parses the date text shown in the list. Both paths should agree on date, amount and texts, so a modify with no options leaves the entry as it is.

Today `runModify` opens a `data::PatientStore` and goes to `row->rowData`. It reads the date field and checks that `recordId()` matched `row->recordId` both before and after the read, refusing otherwise. It then copies the person, type, amount, category, counterparty and note from `row->cells[1..6]` by bare index. The window's old `fillFromRow` did something else: it ran `sscanf` over the date cell text. `EntryEditor::modify` compares `form.amountText` with `row.cells[3]` to decide whether to keep the stored amount. That is three views of "the form for this row", so they can drift apart.

I'll define the starting form once, as `app::formOf(row)`: the stored date and amount, the stored texts, and the amount grouped with two decimals. The command, the window and the editor's "amount left as shown" test will all use it. The test matters most, because the stored number may carry more decimals than the text, and writing the text back would round the entry. The person check should name `ledger::Column::Person` instead of index 1. Without the store read, `runModify` no longer refuses up front when the record moved. Probably `editor.modify` covers that through its id-based write and the `gone` result, but I still need to check it. Tests should show that a modify with no options leaves the date and an amount with more than two decimals unchanged, and that the window and the command get identical forms.